When an embedded message is saved out as its own .msg file, a failed SaveChanges is ignored and the storage is still committed. The result is an empty file that looks like a good copy. The save should fail instead, and every file that is written should be recorded with the run's other written files.

Today SaveEmbeddedMessageFile calls file->SaveChanges(KEEP_OPEN_READWRITE) and throws away the result. It then commits the storage and only checks the commit. The comment claims the commit decides whether the file holds the message, but it does not. If the message never reached its storage, the commit still succeeds and leaves an empty file at the path. I want to keep the SaveChanges result, commit only when it succeeded, and send either failure through Abandon as the earlier failures already are. That way no empty file is left behind. Committing anyway and checking the file's size afterwards would be a weaker guess.

The attachment-saving path now records each path it saves in options->writtenFiles, when that list is present. This file should do the same with path, but only after a successful commit, so a failed save is never recorded. A test should force SaveChanges to fail and then check two things: the call returns the failure, and nothing is left or recorded at the path. It should also check that a successful save does add the path.